The controller flash test fixture requires ctrl0 to end every test with no unmatched resumes. A test where the controller refuses the pause, and the flash still goes ahead, legitimately leaves unmatched resumes. Such a test needs a way to declare how many it expects, so teardown still checks the count exactly.

In this fixture's TearDown, for the simulated ctrl0, I check that `pauseDepth` is 0 and that `unmatchedResumes` is 0. The new controller-flash test fails the pause command and flashes twice, once from memory and once from a file. Each run still sends its resume, and that resume finds nothing paused. So teardown would see two unmatched resumes and fail a test whose behaviour is correct.

I could drop the check or skip it for that test. I would rather keep it strict. I'll add a protected member, `expectedUnmatchedResumes_`, which defaults to 0, and compare against it in TearDown. A test that refuses the pause sets it to the count it expects, here 2, so the count is still pinned exactly. The `pauseDepth` check stays at 0 for every test. Setting the member at the end of the test body is fine, because TearDown only reads it afterwards. Every other test still expects zero unmatched resumes, as before.